Several test classes are bundled into one executable behind a shared main that chains hand-written run functions. This makes it hard to run or report on one test class alone, and each bundle sets up the application differently. Each test class should build and run as its own test program, with consistent application setup.

Today this file ends with runAccessFileTargetTest, which builds an AccessFileTargetTest and passes it to QTest::qExec. Some other file's main probably calls it, the way the export bundle's main calls runExportRunTests and the others after creating the QApplication and setting a German locale. There is a catch here. The access tests launch a child process with "--export-access FOLDER", so whichever main hosts them has to recognise that argument before QTest sees it. That coupling is a reason to move the entry point into this file.

Most of the other test files use the shared TARVOLO_TEST_MAIN macro. This one cannot, because it has to check the child-process arguments first. So I'll write main by hand, the way tst_scanner does for its import worker. It creates the QApplication and, when argc is 3 and argv[1] is "--export-access", returns runAccessExport. Otherwise it sets QTEST_SET_MAIN_SOURCE_PATH and calls runTest<AccessFileTargetTest> with PlainApplication. I still need to check whether these tests relied on the German locale of the old bundle's main. The build files also need a target for this file, and whatever spawns the child must point at this executable. A test should confirm that the child export still runs and that a normal run executes every slot.